Today an install only makes autoexec.cfg run quarvel.cfg. The game runs userconfig.cfg last, after config.cfg, which holds the settings saved at its last exit. Those saved settings can override what autoexec.cfg ran, so some tweaks do not stick. Players who need this should be able to have the install also make userconfig.cfg run the script. That config should get the same care autoexec.cfg gets: every file is checked before any is written, and each file is replaced whole or not at all.

The install code now hard-codes autoexec.cfg. It looks at that file through GameFile, and if the file is missing it makes one holding just the exec line. If the file exists it reads it, and unless runsScript finds the line already there, it builds the new text with withExecLine. Both helpers walk the text with forEachLine, which the header exports using a std::function callback. The same look-then-prepare step is needed for userconfig.cfg. I want the per-file work in one helper that handles any config, and I want the install to loop over the configs and write nothing until every file has passed. Doubling the code inline would risk the two files drifting apart. The choice goes in as an InstallOptions struct with userconfig defaulting to false. It is passed after the FileIo argument, so existing callers keep their behaviour, and the struct leaves room for later options without another parameter. The header comment has to say "every file" instead of "both".

An uninstall is coming that must find and take out the exec line again. So the line logic (runsScript, withExecLine and forEachLine) probably belongs in a shared exec_line header. forEachLine then leaves this header along with its functional include. Any other users of it still need a look. Tests should cover a few things. An install with userconfig set should hook both files. An existing userconfig.cfg that already runs the script should be left untouched. Out-of-memory and I/O failures in the second config should leave every file whole. The fault-injection suite can run the uninstall on top of a userconfig install.